Saving or restoring a component tree with many children at one level slows down sharply as the tree grows. Every time a child is looked up by name, the INI reader, the stream writer and the stream reader walk all of its siblings (or all sections). Matching stored children to existing ones during restore does the same. Lookups should cost about the same no matter how many siblings there are. Results must stay the same: the first child of a given name wins, and file order is kept. Ownership of storage objects should also use the project's common scoped owner.

Today the storage code finds a child by name by going through its parent's children one at a time. The stream writer and reader do this with `TcxStreamObjectData::Children`. `TcxIniFileReader` does it by scanning `FSections` to find the sections under a parent path. `InternalRestoreFrom` matches each stored child to an existing object of the same name by searching the `existing` list. Each of these is linear per lookup, so a level with n children costs n squared overall. That is the slowdown.

For the stream side I want a small index, `TcxStreamChildIndex`, that maps a parent node to a map from name to child. The writer and reader each hold one. It builds a parent's entry lazily, on the first lookup among its children, so nodes that are never searched cost nothing. `Added` puts a newly appended child into the entry, but only if the parent is already indexed, and never over an existing name, so the first of a name still wins. Keying by node pointer is fine because children are held by `unique_ptr`, and their addresses survive vector growth. `Clear` has to be called whenever the tree is thrown away or rebuilt, so that stale pointers cannot match. The INI reader gets `FChildren`, which maps a parent path to section indices in file order, built alongside `FSections` in `BuildSections`.

For restore, I map each name to its first unmet existing index and chain duplicates with a "next of same name" array. Each stored child then takes the earliest unmet object of its name, as the linear search did. The unmet ones are still the candidates for deletion.

Separately, `TObject` is getting a protected operator new and delete so that objects go through `New<>` and `Free`. I'll drop the local `Owned`/`Own` helpers and switch `CreateChildStorage` and the reader and writer locals to `TOwned` from Owned.h. Callers of `CreateChildStorage` need a look to confirm they compile against the new return type.

Tests should cover several things. Duplicate sibling names must resolve to the first in file order, both when reading and when a child is added after the first lookup. Restore must pair duplicates in order and leave exactly the unmatched ones deletable. INI child enumeration must keep file order. A round trip with thousands of siblings must give the same tree as before.